On a first start the main window opens at the classic 646 x 455 size (scaled) with a 76-pixel list. With the user's actual fonts, the lists can then show too few rows. The first-start size should fit the window's fonts and still open centred on the screen.

Today defaultWindowSettings builds the first-start bounds only from fixed numbers run through scaled(context, …): 646 wide, 455 high and a 76-pixel list. It then centres them using context.screenWidth and screenHeight, with scaled(context, 24) taken off the height. Scaling by a factor does not follow the real font metrics, which is probably why the lists end up too short. The settings code only sees the SettingsContext, not the widgets. So I want the window to measure its own start size and pass it in through three new SettingsContext fields. A value of 0 keeps the classic scaled constant, each field on its own, so existing contexts and tests behave as before.

The centring has to use whatever width and height were chosen, so a measured size is centred the same way. SettingsController::context() fills the fields from the geometry controller's firstStartSize(screenArea()). I still need to check what happens when a measured size is larger than the screen, because left and top could then go negative. The test should keep the classic defaults for a plain context. It should also check that a measured 1000 x 700 with a 300-pixel list comes back as the bounds, with left and top computed from those measured values.